The weapon name on the in-play status bar is always shown in English, even when the game is running in another language. The shop and other screens are being translated, so the status bar should show the weapon name in the player's chosen language.

In PlayerCollection::UpdateMenu the status bar clears the strip from x 154 to 318, then prints weapon.name from GetWeaponData as-is at x 155, with the stock count at x 300. The weapon table holds English names, and the shop now passes the same field through Tr before drawing it. I'll do the same here so both places show one wording: include text/text.h and wrap weapon.name in Tr. Translating at the point of drawing, not in the table, keeps the table language-neutral and follows the language of the moment. The names probably need to be marked in the weapon table so they get extracted, which I still need to check.

One edge case is a translated name that runs long. At 8 pixels per column, anything past 145 pixels runs into the stock count at x 300. I'll leave this for now and note it. A test should check that with a non-English language active, the bar draws Tr of the name, and that English output is unchanged.